Parsed documents are full of tiny children: empty arrays, empty objects, and arrays of two numbers. Today each one costs a full node with its own block, which is far more than the 16-byte cell that holds it in the parent, so such documents parse slowly and use too much memory. I want these small children stored more cheaply. From the outside nothing should change: output text in both whitespace modes, decimal mode, one stable node per child however often or by however many concurrent readers it is read, editing through that node, and nodes that outlive their document.

At present the parser builds a JsonBag for every child container through Store::NewWithBlock, often from an arena, and puts an ObjectRef to it in the parent's cell under a container tag. A cell is 16 bytes and its one-byte tag says what it holds. For an empty container or a pair of doubles, the node and its block cost many times more than the cell, and real data contains a great many of them.

My plan is to keep such a child inside the parent's cell under new inline tags: empty array, empty object, and a pair whose two doubles fill the cell's two halves. The empty kinds record their decimal mode in the cell's first byte. The node is made only when a reader asks for it, through Store::NodeAt. I could make the node eagerly whenever any code touches the cell, but then simply writing the document out would allocate every node and undo the saving. So the writer has to read inline cells directly. WriteItem now takes a reference to the tag and loads it through LoadTag. CellToVariant can no longer handle containers in general: it serves kArray explicitly and throws an internal error for anything else, because turning an inline cell into a variant needs the cell's position in the node, and Store::ValueAt has that.

The difficult part is that reads happen concurrently and a read can now write. Several readers can share a document, so two of them might each make a node for the same cell, or one might read a pair's doubles while another overwrites the cell with an ObjectRef. I considered a per-document mutex, but it would slow every read to protect a rare transition. Instead the tag acts as a small state machine. A compare-exchange moves it to kMaking, the winner builds the node, stores the cell's two words atomically after a release fence, and publishes kBag. Losers yield until kBag appears. If NodeFromCell throws, the tag goes back to its old value so a later reader can try again. The writer reads a pair with Store::ReadPair, which loads both words atomically and checks the tag again afterwards; if the node appeared in between, it falls back to the node.

Some edge cases need care. In decimal mode the pair's second element must still come back as a decimal, so the parser probably creates pairs only outside decimal mode. That needs checking, and the decimal test in the parse tests should cover it. A node made from a cell comes from NewWithBlock with no arena, so it should survive after the document is reset. Range iteration and Item must both go through the same lazy path so that they return the same node.

The tests must fix the observable behaviour. Writing a fresh parse and writing one whose children have all been materialized must give identical text with and without whitespace, and the compact form must round-trip exactly. Repeated reads must return pointer-equal nodes, and iteration and Item must agree. Edits must show up in the parent's output: appending to a pair, filling an empty array and an empty object, Remove on a pair, and SetIsArray on an empty object. Children must remain usable after the document is gone.

For concurrency I want a stress test in which three threads call ObjectAs on 1200 mixed small children while a fourth thread writes the document repeatedly, over many rounds. All threads should start together. The writer must never see changed text, and all three readers must get the same non-null pointer for each child. I also need to add the thread include where NodeAt yields.